The rich-text table tests check hand-picked inputs only: tables written as other programs write them, and cells without a closing row. Real documents come in broken and odd forms that nobody has written down. Those include unbalanced groups, nesting markers with no row, stray cell ends, and `\nonesttables` fallbacks. Any of them might crash the control or make saving unstable. I want a randomized test that feeds many generated table fragments, both whole and broken, through the rich edit. It should check that whatever the control saves loads back and saves to the same bytes. A failing run must be reproducible from its seed, which can be supplied through the `RICH_TEXT_FUZZ_SEED` environment variable.

The existing tests in this group load specific RTF through helpers like `loadBytes` and `savedBytes`. They then inspect structure, for example `widestRow` against `maxTableCells` and the count of 'x' characters in `Text()`. Each one pins a case someone thought of. None of them explores combinations of `\intbl`, `\itap`, `\cell`, `\nestcell`, `\row`, `\nestrow`, `\trowd` and braces that a reader has to survive. The property I care about most is that loading must not crash. A second property is that saving must reach a fixed point after one round: once the control has normalized a document, loading its own output and saving again must produce identical bytes.

So I build random documents from a small vocabulary of pieces. That vocabulary covers plain text, paragraph breaks, table markers at several nesting depths, cell boundaries, a few row properties such as gaps, negative left indent and line spacing, a nested table properties group, a `\nonesttables` group, and bare braces. Generating from tokens rather than random bytes keeps most inputs meaningful to the table code while still producing broken shapes. Each document is wrapped in `{\rtf1 ... }` and holds up to 39 pieces. I run 2000 of them with one reused `TRichEdit`, which also exercises reloading over previous state.

Some inputs, with unbalanced braces for instance, may be rejected; `loadBytes` reports that through its out flag, and I skip those. To keep the test from passing trivially, I count the accepted inputs and expect more than 500. For accepted inputs I compare the second save against the first, not against the input, because the control is free to normalize. The first save itself must always load back; that is an assertion, not a skip.

Reproducibility matters for a random test. I seed `std::mt19937` from `std::random_device` unless `RICH_TEXT_FUZZ_SEED` is set. I print the seed, record it with `RecordProperty`, and put the seed, iteration index and source RTF into each failure message. This needs `<random>`, `<cstdlib>` for `getenv` and `strtoul`, and `<cstdio>` for `printf`. If the test turns up a crash or an unstable save, the reader or writer will probably need fixing as well.